Two things go wrong with link files and program launching. First, when a link's target, working directory, arguments or icon path contains file-name bytes that are not valid UTF-8, writing the link and reading it back does not return the same path, so the link points at nothing. Such links should round-trip byte for byte and still show something readable to anyone opening the file. Second, starting an executable script that has no "#!" line fails without a word. It should run under the shell, the way a terminal or execvp would run it.

Today WriteLinkFile hands each non-empty field straight to g_key_file_set_string, and ReadLinkFile reads Target, WorkingDirectory, Arguments and IconFile back through KeyString. GKeyFile holds UTF-8 text, but file names here are bytes. A path containing, say, a Latin-1 byte does not survive that path through the key file, so what comes back no longer names the file on disk. Description is display text, not a path, so it can stay on plain KeyString.

I want a write-side helper and a read-side helper that handle path-valued keys. When the value validates as UTF-8, nothing changes: the same single key gets the same string, and existing link files read exactly as before. When it does not validate, I write two keys. The ordinary key gets the g_filename_display_name rendering, which has replacement characters and stays human-readable and valid. A sibling key, named the original key plus "-Escaped", gets g_uri_escape_string output with "/" kept unescaped so it still looks like a path. I pass TRUE for allowing UTF-8 so any valid runs stay legible. On reading, the escaped key wins if it is present and g_uri_unescape_string succeeds. Otherwise I fall back to the plain key. I could base64 the value, or switch the whole file to g_key_file_set_value with raw bytes, but the raw-bytes route gives values that g_key_file_get_string rejects, and base64 hides the path from anyone inspecting the file. Percent-escaping keeps it mostly readable and restores the bytes exactly.

There are edge cases. g_uri_unescape_string returns null for malformed escapes, and it also does so when unescaping would produce a NUL. In that case falling back to the display key is the best I can do. A stale "-Escaped" key left by a hand edit would override the plain key; I accept that, since readers are meant to prefer it. Because put skips empty values, an empty field writes neither key, as before. Arguments is a command-line string rather than a path, but it can embed paths with the same bytes, so it gets the same treatment.

The spawn issue is separate. SpawnProgram currently discards posix_spawn's result. For a file with the execute bit but no interpreter line, execve fails with ENOEXEC, and on glibc posix_spawn reports that as its return value, so the launch silently does nothing. Shells and execvp fall back to /bin/sh in this case. I'll do the same: on ENOEXEC I prepend "/bin/sh" to argv and spawn the shell with the same file actions and attributes. The shell then reads argv[1], the script, as its script file. argv[0] was the program path, so it lands in the right slot. The shell string has to be a mutable char array because argv holds char*, so I use a static array. I need <cerrno> for ENOEXEC. Other failures stay ignored, as before. I should check that argv still ends with its null terminator after the insert, which it will, since insert goes at the front.

I'm unsure whether all libc implementations report ENOEXEC from posix_spawn rather than through the child's exit status. Where they don't, the fallback simply never triggers, which is no worse than today.

Tests should write a link whose target contains a non-UTF-8 byte and read it back, checking that the bytes are equal. They should also check that the file loads as valid UTF-8 and that the plain key is readable. A pure-UTF-8 target should produce no escaped key. Spawning a chmod +x script with no shebang should actually run it, for example by having it create a marker file.